The user view tests build the six "move to box" actions themselves and connect one by hand to the move slot. So they never check that the view supplies these actions and wires them up. The tests should use the view's own actions, so a missing or broken menu hookup fails.

Right now the fixture appends six `CMXMoveToBoxAction` objects to `view->boxActions` after resizing the view. The move-to-box test then connects `sigActivated_2(uint)` of action 2 to `slotMoveSelectedCardToNewCase(uint)`, with a comment that it is "connected as the view's menus connect it". The test therefore passes whatever the view does with its own actions. If the view now fills `boxActions` itself, which I need to confirm where it is built, the fixture would double the list to twelve. The hand-made connect would also probably run the slot twice per trigger, which hides wiring mistakes.

So I drop both the fixture loop and the manual connect, and let the test rely on the view. The test should check that the view provides exactly six actions. Triggering action 2 should then emit once, which the `QSignalSpy` counts. The selected card should end up in box 2, and that can only happen if the view made the connection itself.